Every event ingest, agent call and heartbeat resolves its bearer token by hashing it and querying the tenant database before any other work starts. Under steady traffic the same few tokens arrive again and again, so each request pays a database read only to get an identity it already looked up moments before. That lookup should be answered from memory for tokens the store has recently resolved. It must never return an identity that a token rotation, a deleted source or a changed source setting has made stale, and a storage outage must still surface as an error rather than as an unknown token.

Today the three lookups, SourceByToken, SourceByAgentToken and SourceByHeartbeatToken, each call a file-local helper, identityByDigest, which takes the database, a query and the SHA-256 digest of the token. The helper runs QueryOne, compares the stored digest again with ConstantTimeEqual, and builds a SourceIdentity from project, name and retain_logs. Nothing is remembered between calls, so every request does a round trip, and with ingest moving toward grouped writes the per-request token read is probably the main database cost left on the request thread.

I want to keep the three public functions and their error wrapping as they are and make the helper a member of Store, so it can reach a cache guarded by the store's own mutex. The key is the kind of token ("ingest", "agent", "heartbeat"), a colon, and the digest. The kind prefix matters because the three families live in different tables with different joins: a digest found as an agent token must not answer an ingest lookup. On a hit the stored identity comes straight back. On a miss the query and the constant-time check run as before, and only a positive result is inserted; a nullopt is never cached, so unknown or revoked tokens still reach the database each time and a newly created token works on its first use.

Invalidation is the hard part. A simple TTL would allow a rotated token to keep working for the length of the TTL, so I use an atomic ingest_epoch_ instead. I read it before the query and compare it under the lock before inserting. If anything changed tokens or sources in between, the epoch moved and the fresh row is returned but not kept. That closes the window where a read finishes just after a rotation and would put the old identity back into a cache that was just cleared. Size is bounded by kIngestCacheSize: when full, I clear the whole map instead of tracking recency. Tokens per tenant are few, so an occasional full refill is cheap and the code stays simple.

Elsewhere, the header needs the mutex, the atomic epoch, the map and the constant, plus the member declaration. More importantly, every writer that creates, rotates or deletes a source, ingest, agent or heartbeat token, or changes retain_logs, has to bump the epoch and drop cached entries while it still holds the connection. I still need to go through each of those paths to make sure none is missed, since a missed path leaves an identity in memory after the change.

Tests should check that a second lookup of the same token returns the same identity without touching the database. They should check that rotating or deleting a token, deleting a source, or flipping retain_logs makes the next lookup miss. An unknown token must be looked up again every time. A change that lands between the read and the insert must leave the cache empty, and reaching the size limit must clear it. Database errors must still come out wrapped with the same messages as before.